Text pictures are drawn ahead of time only for a coming scene, while an earlier one has time to spare. A scene that idles cannot prepare texts it will build later, such as a tutorial's later page captions. That drawing then lands on the frame that needs the text, so the frame stutters. Pictures kept by keepPicture should also serve texts a scene builds later, while it idles.

Today keepPicture runs make and keeps the plain-text picture it draws. The next text laid out with the same formats, text and sizes takes that picture instead of drawing its own. Rich text keeps nothing. The header describes this only as preparing a coming scene's texts while an earlier scene has spare time. Whatever the next scene's first frame leaves is then dropped by Engine. So a scene that draws its own later content ahead, like the tutorial's first page drawing a later page's caption, is not a documented use. It probably doesn't fit the way the discard works, either.

I'm keeping the same entry point and extending what it promises, not adding a second call. The work that keeps the picture is identical, and only the lifetime differs. The discard logic in Engine and the code that takes a kept picture still need a look. A picture kept while a scene idles must survive until that scene builds the text, not be dropped after one frame. A test should pin that down. I also want a benchmark for a large three-line centred caption, to measure the cost being moved off the frame.